Seconds-per-day is defined in more than one place of the tally, as a double here and as a 32-bit integer elsewhere, so the copies can drift. Also, each side of the pilot count keeps two name spellings that always hold the same text. I want one shared definition of the day length and one spelling per side. The warnings must read exactly as they do now, and the past-midnight length fix must stay the same.

Today `Side` carries `name`, `noticeName` and `newEntryName`. `sideOf` fills the last two with the same text, "allied" for the Allied side and "Hun" for the Hun side. `countIn` picks `newEntryName` for a new roster entry and `name` otherwise when the count passes `kMaxPilots`. Because the two fields never differ, I can drop `newEntryName` and have `countIn` read `noticeName`. I will note in the field's comment that it also spells the new-entry warning. The warning text stays byte for byte the same: "allied" versus "Allied" still depends on `newEntry`.

`settle` adds a file-local `kSecondsPerDay` (double, 86400) when a game's span comes out negative. Another file keeps its own int32 copy. I am moving a single `kSecondsPerDay = 24 * 60 * 60` into the header that declares `timeOfLine`. This file already calls `timeOfLine`, so it probably reaches that header already. I am not making the shared constant a double. The other user compares integer second differences, so int32 suits it, and here I convert at the point of use with `double{kSecondsPerDay}`. Brace conversion from an int constant is allowed because 86400 is exactly representable, and `seconds` keeps the same value as before. The other file loses its local copy and needs the log-line header included.

A test should pin down two things. First, a count above 16 on a new entry must print "allied" for the Allied side, while an existing entry prints "Allied"; the Hun side prints "Hun" both ways. Second, a 17th or 18th start before midnight with a settle line after midnight must still report minutes computed with 86400 added.